The test sources are not laid out the same way from file to file. Calls to WaitUntil that take a lambda and a timeout are wrapped by hand, a few lines run past the column limit, trailing comments on struct members are padded to different columns, and access specifiers sit at different indents. I want the test code to follow the project's configured formatting. Then running the formatter changes nothing, and real edits stay easy to spot in review.

In this registration test, the WaitUntil call that waits for SendCodeButton to read "发送验证码" again and become enabled is split after the lambda, with the 20000 timeout on its own line. The trailing comments on the box and enabledAfter members of the Case struct are padded wider than needed. The "registration refused" entry in the cases table breaks before "验证码错误" when more of the entry would fit on the first line. None of this changes behaviour. It is what the formatter produces differently from the hand layout, probably at a line limit near 120 columns. I am not changing any logic. I will run the project's formatter over the file instead of adjusting these lines by hand, so the result matches the configured style exactly.

The same pass has to reach the other test files. There, multi-line WaitUntil lambdas get the timeout argument on its own line, the streamed failure messages move to a continuation line, long boolean conditions and the test-name builder in INSTANTIATE_TEST_SUITE_P wrap, and public and protected pick up their indent. Nothing here needs a new test. The check is that every test still builds, the suites still pass, and a second formatter run over these files reports no changes. Any string literals inside the tables, such as the error messages, have to come through byte for byte.